The platform header still declares a handful of Win32 constants that nothing uses: the system-menu, minimize-box and maximize-box window styles and the left-button-down mouse message. It also declares a key-up message kind that is never produced. These dead entries make the shim look broader than it is and force callers to handle a case that never occurs. They should be dropped, and the message kind list trimmed to what is actually delivered.

The header mirrors a subset of Win32 values as inline constexpr constants. WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WM_LBUTTONDOWN are probably unreferenced. I still need to check that each one really has no users before deleting it. WS_OVERLAPPEDWINDOW is kept as its literal 0x00CF0000u, so it does not depend on the individual style bits and stays correct without them. The MessageKind enum carries kKeyUp next to kKeyDown. Nothing appears to produce it, but two consumers test for it. HeadlessBackend::DispatchKeyToFocus accepts either kind before failing loudly, and Runtime::Dispatch groups kKeyUp with kKeyDown in a case that just returns.

I could keep kKeyUp and start emitting it, but nothing needs key-up events today. Dead enumerators also invite code that handles a case which never happens, so I'm removing it. With it gone, DispatchKeyToFocus only accepts kKeyDown, and the case label in Runtime::Dispatch goes away. Any other switch or comparison on kKeyUp elsewhere in the project needs a search too, or the build will break. Removing an enumerator shifts the numeric values of everything after it, so I need to confirm no code relies on those values.

Tests should show that a key press still dispatches to the focused object and is recorded in keys_dispatched_. They should also show that a non-key message passed to DispatchKeyToFocus still fails loudly.